The entity pass test fixture declares a set of reference members (pool, queue, lights, cache, scene) that alias fields of its shared queue rig. These duplicate names make it unclear which object a test touches, and at least one of them is never used. Please tidy up the fixture so tests reach everything through the rig directly, leaving one obvious owner of this state. The tests' behaviour should stay the same.

EntityPassTest holds a testing::QueueRig named rig and then declares five reference members, pool, queue, lights, cache and scene, each bound to the matching field of rig. The constructor sets the view through scene, Queued() clears queue, resets pool, runs pass.QueueForView on scene and collects opaque items from queue, and the lights test checks lights.Count(). The cache alias never appears in anything I'm touching. The aliases carry no behaviour of their own; they only add a second name for each rig field, and their correctness depends on rig being declared before them so the references bind to a constructed object.

I'm dropping all five references and writing rig.scene, rig.queue, rig.pool and rig.lights wherever the short names were used. I could keep a few and drop only the unused cache, but a partial set of aliases leaves the same mix of two names for one object, so going to rig.x everywhere is more uniform. The constructor body runs after member initialisation, so reaching rig.scene there is fine. The other members declared after rig (source, entities, frameMs) don't refer to the aliases, so their initialisation is unaffected.

Before removing them I still need to look through the rest of this file for any TEST_F that uses pool, queue, lights, cache or scene unqualified, since each one would stop compiling. Nothing new needs testing. The existing tests, such as LightsArePlacedAtTheirEntity with its position, matrix and light-count expectations, should compile and pass with only the rig.lights rename, which shows the refactor kept behaviour intact.